The NF-e exception header does not match the project's clang-format style. Its empty tag structs keep their braces on one line, and its factory declarations wrap their parameters in a different way. The file needs to be brought in line with the formatter so that formatting checks pass and real diffs stay readable.

ENfeException declares two empty tag structs, CodigoTag and PorCodigoTag, written as `{};` on the same line. It also has static factories CreateFmt and CreateCodigo. CreateFmt runs past the column limit, and CreateCodigo puts one parameter per line, aligned under the open paren. Running the formatter puts the braces of an empty struct on separate lines. When a signature is too long, it breaks after the return type and keeps all the parameters on one line. The MDF-e exception header and utilities are getting the same treatment, so I am matching that output rather than hand-tuning a different layout.

This is whitespace only. The tag types, the factory signatures and the bodies that forward to the private constructors stay the same. Behaviour cannot shift, so no new test is needed. The existing build and exception tests just need to keep compiling and passing. A format-check run over the header should then report no diffs.